The serial-port settings box has two visual problems. When the port and baud-rate combo boxes are disabled, for example while a port is connected, they still draw their text in the custom colour and do not look disabled. Also, the drop-down list of ports can be narrower than the names in it, so some entries are cut off. Disabled controls should look greyed, and every port name in the open list should be fully readable.

At present SetTextColor sets WindowText, Text and ButtonText on the palette without naming a colour group. That writes the colour into every group, Disabled included, so a disabled combo box keeps the custom colour and looks active. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps the style's greyed colours, and no other control has to special-case its disabled state. A test should check that the Disabled Text colour differs from the Active one on a disabled port box.

For the list, TPortComboBox::showPopup runs OnDropDown, which can refill the items, so FitListToItems has to run after that and just before QComboBox::showPopup. It sets the view's minimum width from sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width. That lets the list be wider than the box itself, and the box keeps its size. It includes the new headers and port_combo.h here. The port box is getting short names too, so this change fits with that.